When the settings file cannot be used at start, Vantrel tells the user the wrong thing. A file that another program has locked is reported as "damaged". A file that is not a settings database at all is also called damaged. Every fault ends with the same generic sentence. The user cannot tell whether to wait, close another program, or restore a backup.

Faults should be told apart: locked, not a settings database, damaged, or cannot be opened. Each message should name the file and say what the user can do. Tests need a way to shorten the lock wait.

Today the opening code sets a fixed 5000 ms busy timeout and then runs several checks, each of which labels its own failure. A failed `PRAGMA quick_check`, or a failed `SELECT count(*) FROM sqlite_master`, always becomes `kErrorBadDatabase` with "is damaged". The pragma exec always becomes `kErrorCantOpen`. A failed schema script becomes "cannot be set up". A failed probe of the root key becomes "is not a settings database". None of these looks at the SQLite result code. So a lock that another process holds past the timeout comes back as `SQLITE_BUSY` and is shown as damage. A foreign file that yields `SQLITE_NOTADB` is called damaged too. `SetFault` then appends one sentence for every kind of fault, which leaves the user no wiser.

The fix is to classify by the result code rather than by where the failure happened. Extended result codes are turned on, so I mask with `0xff` before switching:
- BUSY and LOCKED map to `kErrorSharingViolation`, "is locked by another program".
- NOTADB maps to `kErrorBadDatabase`, "is not a settings database".
- CORRUPT maps to `kErrorBadDatabase`, "is damaged".
- Anything else maps to `kErrorCantOpen`, "cannot be opened".

A small helper takes `rc` and the error message and forwards to `SetFault`, so each open-time check that fails with an SQLite result code uses it, save the root-key probe. I could keep the per-site labels and only special-case BUSY. But the same misreading can happen at each check, and one mapping keeps the wording consistent.

The root-key probe is the one place where a generic failure really does mean "not a settings database". There I only pull out BUSY and LOCKED first, and keep the existing verdict otherwise.

When the schema script fails after `BEGIN IMMEDIATE`, a transaction may still be open. I capture the error message first, then roll back, then set the fault. Closing the connection would probably discard it anyway, but the rollback must not overwrite the text I report.

`SetFault` should end with advice that depends on the fault code:
- For a lock: how long Vantrel waited, and to close the other program or wait.
- For a bad database: that Vantrel has not changed it and writes nothing into it, to move it aside or restore a backup, and that without the file it starts with no web sites.
- Otherwise: to check that the file and its folder are the user's and can be read and written.

The wait becomes an atomic held in milliseconds, defaulting to 5000. It feeds `sqlite3_busy_timeout` when the database opens. A small formatter writes it as whole seconds when it divides evenly, and in milliseconds otherwise, so a shortened test wait still reads correctly.

Beyond open-time faults, a call can fail with last error 32 on a database that opened fine. The program then needs a text naming the file for any last error. So I add a function that returns the database's fault if there is one. Otherwise it returns a locked-by-another-program sentence for a sharing violation, or the error's general message text. I also add a setter for the wait that returns the previous value, so tests can shorten it and restore it.

The header comment has to change as well. It should mention error 32 and the fault text's advice, and declare both new functions. The startup code probably needs a look too. It should show a "Settings cannot be read" box with Retry instead of falling into the first-start wizard, but that lives elsewhere.

Tests should cover three cases, using a helper that holds an exclusive lock on the file and releases it on demand:
- A file of junk bytes: the message must start with the file path and "is not a settings database", and the file bytes must stay unchanged.
- A file held under an exclusive lock with a short wait, then Cancel: the message must start with "is locked by another program".
- The same lock, freed before Retry: the sites must load.

In every case exactly one box should appear, and never the wizard.